Some source and test files do not match the project's clang-format style. The differences include hand-wrapped assertions, long conditions, an include list out of order, and an overlong comment line. A formatter check should pass cleanly with no change in behaviour, so real edits stand out in review.

In the `PathIsEscapedInScriptAndAttributes` test, the `EXPECT_EQ` call is wrapped by hand. `ReadFile(path)` and the expected concatenation sit on separate lines with a shallow indent. The formatter prefers to keep the opening string on the first line and to align the `PageCode(...)` and closing pieces under it. So I reflow the call that way. The expected value itself must stay byte-for-byte the same, because it checks escaping. That covers the `&apos;`, `&quot;` and `&lt;` entities, the `\x01` byte, and the script-side `\\'`, `\\\"`, `<\\!--`, `\\u0001` and `<\\/` sequences. I only move whitespace and never retype a literal.

I am doing this as a whole-project format pass rather than editing one file. Other files need the same treatment: sorting `<list>` among the includes, breaking the port-range return and the `-->` search condition, and splitting the thread-safety sentence onto its own comment line. The existing tests should pass, with one escape-table row in another test rewritten, and a clang-format check should then report no differences.